Scripts in a window's web view get no word when the host window itself changes, for example when it is resized or moved. Listeners should receive these window events. A new document's first reading should be measured against the window's real state, so it does not report a false change or miss one.

Today `DocumentState` holds the event sink (`events`), the flush idle source, the close timer and the close-request handler id. Its constructor hooks only close requests, through `watch_close_requests`. Nothing watches the window's geometry or state, so listeners never hear about it. Several signals are involved, and each reading has to be compared with the one before. A single `gulong` handler id, like `close_handler`, cannot hold that. I am putting it in its own class, `WindowEventWatch`, held by `DocumentState` through a `std::unique_ptr`. The header only needs a forward declaration. The class is built in the constructor once `watch_close_requests` has run.

The destructor is already out of line, so the `unique_ptr` can be destroyed where the type is complete. The watch is meant to keep its last reading across documents. I still need to check how that works while it is created inside each `DocumentState`. A test should cover two things. First, resizing or moving the window reaches listeners. Second, the first event after a new document loads reflects the real change from the window's previous state and is not a spurious one.